Every point projected with tmForward or tmInverse recomputes the Krueger series constants from the ellipsoid's a and b: the third flattening, the eccentricity, the rectifying radius and the four forward or inverse coefficients. These depend only on the ellipsoid. They should be computed once per ellipsoid and reused at every point, with each projected result unchanged.

Today both projection directions call seriesBase, which returns n, e and A1. Each direction then builds its own four h coefficients from powers of n, so a bulk conversion spends a sqrt and a small polynomial per point on values that never change for an ellipsoid. The ellipsoid table is already built once by initEllipsoids. That is the natural place to derive the constants, so I'll keep them in the Ellipsoid itself, in a series member. I'll expose a tmSeriesOf function that makeEllipsoid calls after it fills in b and e^2. The projections then only read ellipsoid.series. I prefer this to a cache inside the projection code because it adds no lookup and no state, and the ellipsoid header only has to gain a plain struct. The ellipsoid source now includes the transverse-mercator header.

The edge case is an Ellipsoid that makeEllipsoid never touched, or one outside the table. Zero defaults would give silently wrong but finite coordinates. I default every series field to quiet NaN instead, so such a projection yields NaN, which the callers already refuse. The ellipsoid header needs <limits> for that. Tests should check that forward and inverse results are bit-for-bit the same as before for both GRS80 and Hayford. They should also check that a default-constructed Ellipsoid projects to NaN.